The Postgres test cluster helper can only create a fresh database. A new read-only server test needs to drop the database out from under a running server, with FORCE, to check that the health endpoint and ranking list then return 503. Tests need a way to run arbitrary admin statements against the cluster.

Today the method that hands out a numbered test database connects to the cluster's "postgres" database, runs CREATE DATABASE with the next name, and on failure fills `why` with "CREATE DATABASE failed: " plus the libpq error. Everything else in it is generic: connect, exec, check for PGRES_COMMAND_OK, clear, finish. The new read-only test wants the same steps for "DROP DATABASE ... WITH (FORCE)". I could add a second near-copy for dropping, but that would duplicate the connection handling.

Instead I'll pull the body out into a const `fAdmin(sql, why)` that returns whether the command succeeded and sets `why` to the statement followed by the libpq message. Database creation then calls it and returns the connection string or an empty string, as it does now. The failure text changes from the fixed prefix to the full statement, which is probably fine but callers matching on that text still need a look. The test should pin down that after the drop, /healthz and GetRankingList both answer 503.